Decoding a report whose body has no display lines behaves badly in the main window. A report that begins with a zero byte, or has only a first line, raises a leftover "List index out of bounds" error that means nothing to an operator. One with only a first and a last line is accepted as an empty report, and Save, Print and Burn are enabled for it. A zero byte in the middle silently cuts off everything after it. I want empty reports refused with a plain explanation and the window left as it was. When a zero byte truncates a report, the status bar should say so.

Today DecodeReport calls DecodeReportStream. For a stream with no line, or with only the naming line, it throws app::EListError, which reads like "List index out of bounds (N)". The GUI tests only check that type. A stream of just "NR02\r\nEND\r\n" decodes without error. The list stays empty, the status bar names NR02.txt, and acSave is enabled. Printing such a report gives a one-page empty PDF. So there are two classes of empty report that behave differently, and the error text for one of them is an index message, not anything about the report.

The decoder side is moving to a dedicated app::EEmptyReport. Its messages say why the report holds no lines: it is empty, it begins with a zero byte, it has only its first line, or it has only its first and last lines. The two-line case now fails like the others and leaves ReportFileName and Lines as the decoder tests expect. DecodeReport already lets the decode error go to the caller before ShowReport runs, so nothing visible changes on failure. I will keep that order. The GUI test should swap EListError for EEmptyReport and cover two new rows: the two-line report, and a stream whose first byte is zero followed by NR02, a line and END. The existing checks on the list count, the status bar, ReportFileName and the disabled actions stay. So does the second half, which proves that a failed decode after kReport leaves the good report untouched.

Because a first-and-last-only report no longer decodes, the old test aNewReportReplacesTheOldOneAndTwoLinesStillEnableSaving loses its premise. I will make it aNewReportReplacesTheOldOne and give the second report one real line, ONE, so it checks that the list holds exactly that line, the status bar names NR02.txt and Save stays enabled. For the same reason the empty-print-job half of the long-report print test has to go. The test keeps the multi-page checks and the no-messages assertion. A short comment will point to the empty-report test so nobody looks for an empty print path that can no longer be reached.

A zero byte in the middle is the other gap. The decoder stops there, which is fine, but the operator is not told. I would rather compute a notice once from the decoded report, using reader::TReadBytesPL::kFiscalFileName so the text names the file that still has the bytes. Then, after ShowReport sets the "File name:" text, DecodeReport appends the notice after two spaces. Doing it after ShowReport keeps the file-name part identical to the normal case. The test will decode "NR03\r\nA\r\nB\r\nC\0tail". The zero byte is at offset 13 with four bytes after it. Only A and B appear, since C counts as the closing line. The status bar must read exactly "File name: NR03.txt  The report has a zero byte at offset 13; the 4 bytes after it are not shown ("Fiscal.bin" keeps them)."

The national-letters save test currently feeds raw single-byte letters as the first line. The CLI tests now treat the naming line as ECR text, decoded the same way as the report's lines. So this test should feed the ECR form, with a comment that it is the ECR's ŁÓDŹ. It should still expect "File name: ŁÓDŹ.txt" and the UTF-8 file name on disk.

Finally, the include has to change from app/EListError.h to app/EEmptyReport.h. I should check whether any other GUI code or test still catches EListError for decoding, since the decoder probably no longer throws it.